When the engine runs under systemd, every message box or dialog text the text presenter writes to standard error reaches the journal at one default priority. Errors, warnings, notices and progress cannot be told apart or filtered. Each line should carry a matching journal priority when it goes to the journal. On a terminal, in a file or in tests, the line must stay exactly as it is today.

Today the text presenter's writeLineLocked sends the presenterLine text with a newline to STDERR_FILENO and nothing more. The journal reads a leading "<N>" on a line as its syslog priority, so the fix is to write that prefix. It must only be written when standard error really is the journal. JOURNAL_STREAM can be inherited stale by a child whose stderr is a terminal or file. A plain "is the variable set" check is therefore not enough. I compare the fd's st_dev and st_ino against the "device:inode" value. I parse it strictly: a null or empty value, swapped fields, trailing junk or a missing colon all mean no. The answer is cached once, since stderr's target does not change.

Priority follows the box icon. MB_ICONERROR gives err, MB_ICONWARNING gives warning, MB_ICONINFORMATION gives info, and a question or no icon gives notice. Dialog texts are notice when the dialog has an OK button waiting to be acknowledged, and info otherwise. For this, writeDialogTextLocked has to take the whole DialogInfo, not just the caption. Tests should pin down both mappings, and isJournalStream against a temp file's real and malformed device and inode values.